The print command cannot turn on cut marks or keeping faces in frame for a single run. Users who want those pages must first change their saved settings in the app. print should accept --cut-marks and --keep-faces, the same as render does.

Today runPrint pulls out --template, --printer, --batch and --yes. Any other argument starting with "--" is rejected as an unknown option. That means the only route to cut marks or face-aware cropping from the CLI is whatever the settings store already holds. render gets the same two switches, so I want the parsing and applying to live in one shared helper that both commands call, not two copies. I take the switches out of args before the unknown-option loop. Otherwise that loop would reject them.

I apply them after the template choice is written and before planPage runs, so the plan sees CutMarks and KeepFacesInFrame. The helper writes to the store, and the header says the store keeps them only with --save-settings. print has no such flag, so I still need to check that print's store doesn't persist these values. If faces cannot be looked for, the reason goes to stderr with "print" in the message, and the page still uses the usual crop. Tests should cover both switches being accepted, the settings being on at plan time, and the stderr note appearing when face finding is unavailable.